Scans re-hash every item on every run, even when a file has not changed since the last scan. We want the digests already worked out for an item to be kept on disk in a cache folder and reused on later runs. The aim is to make repeat scans of large collections fast without giving different results.

The digest cache needs a few file operations the io layer does not offer yet. It has to create its cache folder, including missing parent folders, since locations like XDG_CACHE_HOME may not exist. It has to replace a cache file by renaming a new one over it, and it has to drop stale entries. The layer already has replaceFile and removeFile, so moveFile and deleteFile can stay thin wrappers under names the cache code reads naturally. createFolders is the only new logic. It walks the path and tries to make each prefix that ends at a separator, treating a backslash as a separator too on Windows and skipping a drive prefix ending in ':'. Each create may fail because the folder already exists, so I ignore those results. Success is judged at the end: the path must exist and be a folder.

Tests should cover a nested folder that does not exist yet, a path that already exists, and a path that names a regular file, which must return false. The end-to-end harness probably points the cache at an unusable path by default so runs stay independent.